A producer calling push_pushMQ is supposed to be held at most about a second when the push ring is full. But the wait for the writers' lock is not counted. So a producer queued behind other waiting producers can be held for their waits plus its own. The bound should cover the whole call, lock wait included, so callers stay responsive.

Today push_pushMQ takes Push_mutex with a blocking pthread_mutex_lock. Then it calls push_ring.push with kPushWaitSteps (10) steps of kPushWaitStepMs (100 ms). The bounded wait only starts once the lock is held. While one writer holds the lock and sleeps for room, every other writer blocks on the mutex without limit, then starts its own full wait. With several producers the hold time grows with the queue. I'll express the bound as one deadline in milliseconds, kPushWaitMs. I'll try the lock in 1 ms steps until the deadline, which only spins while another writer holds it. Then I'll give push whatever whole steps remain, which may be zero. A timed mutex lock would also work, but a trylock loop against a steady_clock deadline keeps one clock for both phases.

I'm putting this in a helper declared in the header that takes the ring and the lock. That way tests and the benchmark can drive it with their own mutex. The benchmark should switch from std::mutex to pthread_mutex_t and use the helper, with its timings rescaled. A test should pin down three things. A writer behind a holder that keeps the lock past the bound returns -1 and writes nothing. The same write succeeds once the lock is free. Two writers against a full ring both give up.